Several small modal forms, the payout-plan generator among them along with the payment-rate generator, the print selection and the tax dialog, each carry their own copy of the same wait-until-answered logic. Each copy disables the main window, shows the form application-modal, runs a local event loop until "Übernehmen" or "Abbruch", treats the close box as "Abbruch", and restores the main window afterwards. The copies already differ in small ways and must be fixed one by one. I want these dialogs to share one behaviour, so they act the same way and each form keeps only what is specific to it.

Today this form derives from TFrmBase and declares its own result enum (None, Accepted, Cancelled). It also has its own m_modalResult with SetModalResult, which emits modalResultChanged, and its own Execute. Execute disables MainForm() unless that is the form itself and uses a qScopeGuard to re-enable, raise and activate it. It then shows the form ApplicationModal, focuses txtDatumVon, and spins a QEventLoop until the result becomes 1 or 2 or the form is destroyed. If the form is gone it returns Cancelled; otherwise it hides the form and returns the result. FormClose turns a close-box click into Cancelled and ignores the close event while no final result exists. This is the same as the payment-rate form except that it focuses txtDatumAb, and the same as the print-selection form except that that form sets no focus. The tax dialog differs in a few ways: it also skips the main window when that is window(), installs event filters after showing, uses FirstControl for focus, and resets bindings when the result is not Accepted.

I move that whole mechanism into a shared TFrmModalDialog base. The forms then derive from it. Per-form differences go through small hooks, not through copies of the loop: FirstControl picks the focus target, and ExecuteShown and ExecuteEnded cover the tax dialog's extra steps. Here the only specific thing is focus, so I override FirstControl to return txtDatumVon and drop Execute, SetModalResult, FormClose, the enum and the now-unused includes. I considered merging only the three nearly identical forms, but the tax dialog's variations fit the hooks cleanly. The base probably should keep the stricter window() check so that the tax dialog behaves as before, and I need to check that.

Callers that use TFrmVxPersVersZahlungplanGen::Accepted, ModalResult() or Execute() must still compile through the inherited names. I still need to look at the header's remaining members for m_modalResult and the signal. Tests should pin down the following: the button results end Execute with 1 or 2; the close box yields Cancelled and leaves the form alive for the caller to free; destroying the form during the wait returns Cancelled; the main window is re-enabled in every case; and focus lands on txtDatumVon.